The physical-analysis pass leaves files beside the kit while it runs. On its own it writes the analysed copy next to the file under a fixed ".physical" name. During a save it works on the save's own temporary file, so the destination's folder briefly holds both the save's temporary and the analysis one. A crash leaves these behind, and a leftover or stray entry with that name makes the pass fail. I want the analysis of a save to work on the save's not-yet-named file, and the folder to hold only the kit file after every success and every failure.

Today `rewriteWithPhysicalAnalysis(path, …)` opens the file, returns early if it has no samples, analyses it, and writes the analysed copy to `path + ".physical"` with `writeZem6WithSourcePayloads`. It then calls `replaceWrittenFile`, which puts that copy at `path` only while `path` still holds the file that was read. If the write fails it removes the temporary. If the replacement fails it removes the temporary, through `removeIfStillFile` when it could reopen it, and returns WriteIo with E8251. The save in `writeAndReplace` adds to this. It writes `target + ".vt6tmp"`, and its failure lambda also removes `temporary + ".physical"`, which shows that the analysis of a save produces a second named sibling. Both names are fixed, so an earlier crash or an unrelated entry with the same name gets in the way. The existing test even depends on this: it creates a directory at `path + ".physical"` to force a failure.

The cause is that the pass can only work by path, so every intermediate needs a name in the folder. The code already pushes toward unnamed files: the save is moving to a `platform::UnnamedFile` that is created for its target and named there only at the end. So I give the pass an overload that takes that object. It writes the analysed copy into a second unnamed file created beside the first. On success it swaps that copy into the caller's object for the same target, and the first file is closed. The save still names the result exactly once. The other fix the code invites is to keep the sibling but pick a unique name each time. That still leaves litter after a crash and still needs cleanup paths, so I'm not taking it.

The analysis should create its output only after the analysis has succeeded. I'll pass a factory into a shared helper that both overloads use. A file without samples then makes nothing and reports "unchanged". If writing the copy fails, the output is discarded and the caller's file is left as it was. A closed object gets an error instead of being analysed. Where unnamed files are refused, the copy needs a name until it is placed. It takes the first file's fallback name plus ".physical", and it disappears when `nameAtTarget` moves it onto the target.

The path overload stays, since tests and other callers use it. Its behaviour at the end must not change: the result is put at `path` only while `path` still holds the file that was read, and a refused replacement still reports E8251. The first file in a save is closed through the deferred closer, so a test has to drain it before it looks at the folder.

For tests, every case now checks that the folder lists exactly "kit.zem", using a sorted directory listing. That check replaces the old one that only looked for ".physical". The case with a blocking folder depends on the fixed sibling name and no longer describes a real way to fail. I'm replacing it with a disk-full fault on the first write, using `ScopedWriteFault` with ENOSPC: the result must be WriteIo, the kit unchanged, and no leftovers. The rename-failure case keeps E8251.

The new test runs in both modes, unnamed and refused. It builds a plain file's bytes, writes them into an unnamed file created for "kit.zem" with fallback "kit_temp.zem", and runs the pass. It then checks that the target is unchanged and that the folder is empty, or holds only "kit_temp.zem.physical" in refused mode. It checks that the object's path opens a file with exactly one PHDM chunk. After `nameAtTarget` and `discard`, it checks that only "kit.zem" remains and that it carries that single chunk.